The timing benchmark's output columns do not line up. Each row pads the page name to a fixed width, but the names are Cyrillic, so the padding goes wrong and the median and max figures end up ragged. The readings should sit in aligned columns so runs are easy to compare.

Today each target row prints the name first through a %-55s field, then the median and max, then a trailing note about the run count and that the figure includes the tree's 10 ms notice. printf pads by bytes, not letters. Cyrillic letters take two bytes each in UTF-8, so names of similar visible length get different amounts of padding, and the numbers after them wander. That note also repeats the same text on every line.

My fix puts the two numbers first in fixed-width fields (%5.1f) and the name last as a plain %s, so nothing depends on how wide the name is. I prefer this to computing display width and padding by hand, which needs the name's character count and is more code for a small tool. The run count and the 10 ms note move into a single header line printed once before the loop. Nothing else needs to change. To check it, I run the tool and see that the number columns line up whatever the names are.